When a page opens a new window while "open new tabs in the foreground" is on, the new tab stays behind the opener even after it is allowed through. It should come to the front, as other new tabs do. Whether it does should follow the setting at the moment the window was asked for, not when it finishes loading. A blocked popup must never take the front.

Today a new window from a page goes through onNewWindow2 and becomes a pending popup. When ClassifyPendingPopup lets it through, it only makes the tab visible and sets its caption to "Loading...". Nothing ever activates it, so the foreground preference is ignored for popups. The host interface gives the tab no way to read that preference, and no way to ask for activation. I plan to record the preference on the new tab in onNewWindow2, when the request arrives. If I read it later at classification time, toggling foreground in between would decide the outcome, and the setting at request time should count. Once the tab is let through, it asks the host to bring it to the front. A blocked popup never reaches that point, so it stays hidden.

Activation must not run inside the engine's navigation callback. Changing the active page runs the tab change and moves focus into the page. So TfrmMain defers the switch with a zero-delay timer and a QPointer. It then checks that the tab still exists, is visible, and is still in the strip. Its existing OpenNewInForeground has to become an override of the new virtual. The test should cover three cases. With the default background setting, the opener stays active. A window requested while foreground was on comes to the front even after foreground is toggled back off. A blocked ad URL leaves the opener active.